The alignment check's main entry point, checkAlignment, has grown long. It does several jobs in one body. It sets up the placement search, with special grid settings when the coarse level is also the fine one. It fills in the best placements and the left/right mirrored comparison. It then builds the verdict evidence and decides the verdict. That makes the function hard to read and hard to review. I want it split into smaller, named steps inside the same file, with the check's results, reasons and verdict exactly as they are today.

Today checkAlignment does everything inline. After measuring similarity at the header placement, it builds a PlacementProblem from coarse, fine, the identity and centre. When levels.coarseIsFine holds, it tightens the search to a 4 mm grid, 8 coarse starts and 4 fine starts. It copies that problem, sets the copy's base to the left/right mirror, and runs both searches. If nothing was measured it records the problem text. Otherwise it unpacks the translation and rigid parameters into shift, rotation, bestFit, RMS displacement, NMI and correlation ratio at best, plus the mirrored fit and the left/right margin. Last, it builds a VerdictEvidence, calls decideVerdict, and prepends the problem to the reasons when the check was not measured but the images overlap.

Nothing here is broken. The need is readability: three separate concerns are tangled in one function. I'll pull each into a helper in the anonymous namespace: one that returns the plain problem, one that records the placements, one that records the verdict. This matches how another function elsewhere in the project is being split at the same time.

I'd rather not move the whole search-and-record sequence into one helper, or return a struct from the recording step. Writing into the AlignmentCheck by reference keeps every field assignment as it is now, and it keeps the "not measured" branch in checkAlignment, where the problem string is set. The placement helper takes the mirror Affine as a parameter rather than the mirrored PlacementProblem. It only needs mirrored.base to build mirroredBestFit, and passing just that makes the dependency plain. The plain problem becomes const once a function returns it. The mirrored copy stays mutable because its base is reassigned.

I have to keep the order of side effects. Placements must be recorded before the verdict, because recordVerdict reads shiftLengthMm, rmsDisplacementMm and leftRightMargin from the result. The verdict must still be computed on both branches, measured or not. The prepend of result.problem must still see the problem text set in the unmeasured branch, so the verdict call has to come after the if/else.

There are edge cases to preserve exactly. The margin guard is plainNmi > 1, with 0 otherwise. The flip suspicion uses >= against thresholds.flipMinMargin. The coarseIsFine tuning must apply only to the plain problem before it is copied, so the mirrored search inherits the same grid and starts. Because the copy happens after plainProblem returns, that still holds. The helpers need fine, centre, thresholds and kRmsSphereRadiusMm. All of these are already available in the file's scope or passed in.

The existing tests for checkAlignment should pass unchanged, since the behaviour is meant to be identical. They should pin down four things. First, a shifted functional yields the same shift, RMS displacement and verdict. Second, a mirrored functional still gives a margin at or above the threshold and sets leftRightFlipSuspected. Third, a non-overlapping-enough case leaves measured false, with the problem text first among the reasons when the images overlap. Fourth, a small functional where coarse is fine still finds its placement with the finer grid. If the current suite lacks a case with a plain NMI of 1 or below, one is probably worth adding, to pin the zero margin.